The Yes/No question box of the Qt front end can be dismissed without choosing an answer: pressing Esc, clicking the window's close button or pressing Alt+F4 all close it, and the program then acts as if the user had answered No. These questions need a deliberate choice, and a stray Esc or close should never count as one. The box should close only when Yes or No is chosen. Esc should do nothing, the window should have no close button, and any other request to close it should be refused.

Today `mostrar` builds a plain `QMessageBox`. For the Yes/No case it sets Yes as default, renames the buttons and calls `setEscapeButton` with a null button, hoping that only Yes or No can close it. That hope does not hold. With no escape button set, `QMessageBox` appears to pick one itself, and in a Yes/No box that is No. So Esc, the title-bar close button and a close request such as Alt+F4 all end up as No, and `mostrar` returns `cnRespuestaNo`.

No setting on the box gives "no escape at all," so I will subclass it in the anonymous namespace. The subclass keeps the inherited constructors and adds a `sinCierre()` switch. The switch sets a flag and clears `Qt::WindowCloseButtonHint`, adding `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint` so the title stays but the close button goes. When the flag is on, `keyPressEvent` swallows the key that matches `QKeySequence::Cancel`, and `closeEvent` ignores a close while `clickedButton()` is still empty. That check matters: I must not block the close that follows a real click on Yes or No. Other keys and events pass through to `QMessageBox`, and boxes that never call `sinCierre()` behave exactly as before. Only the Yes/No branch calls it, replacing the `setEscapeButton(nullptr)` line. The box is still created with `QApplication::activeWindow()` as its parent.

A test should show three things on the Yes/No box. Sending Esc leaves it open. A close event with no button clicked is ignored. Clicking Yes or No still closes it with the right answer. Boxes other than Yes/No should keep their current Esc and close behaviour.